When the config file path points at a FIFO or a symlink to an endless device such as /dev/zero, the app hangs waiting on the pipe or reads without end. It should refuse such files at once, use default settings, and refuse to overwrite them on save.

Right now read_config_text opens the path with fopen and loops on fread until EOF. A FIFO with no writer blocks the open itself. A link to /dev/zero never reaches EOF, so memory grows until the process dies. Other readers behave the same way: the Claude hooks settings read_text uses a plain open() and read loop, and the import path reads through the same fopen loop. I would rather move all of them onto one shared helper that rejects anything that is not a regular file and caps the size, than patch each loop on its own. Import then reports "too large" past the cap, and a directory now reports "not a regular file" instead of "Is a directory". That changes the existing expectations in the hooks and transfer tests.

For the config store, the error should flow into the same "unreadable by this version" save refusal that the invalid UTF-8 case already gets. The config test should loop over a FIFO and a /dev/zero symlink. For each, it checks that the config stays at defaults, that there is no load message, that save returns the exact "not a regular file" text, and that config.toml is the only entry left in the directory.